Replacing a file reached through a chain of more than 40 symbolic links does not fail the way opening it would. The link-following gives up after 40 links and the replacement then lands on whatever name it stopped at, which is itself a link. Such a chain should fail with ELOOP, leaving every link and the target untouched.

Today `linkTarget` loops while `hops < 40`, following one link per pass, and returns whatever path it has when the loop ends. For a chain of 41 links, that path is still a symbolic link, one link short of the real file. The caller then treats that link as the file to replace, so the link is turned into a regular file instead of the request being refused. The kernel follows up to 40 links and reports ELOOP beyond that, so I want the same limit. The loop should keep going as long as the entry is a link, and return ELOOP when it meets a link after already following 40. Returning the error alongside the path, rather than just a string, also lets the same function refuse a link another user planted in a sticky, world-writable folder. That refusal is probably hard to test without a second user.

The test should pin down the limit exactly. It builds a chain where chain0 points at target.bin and each further link points at the previous one. Replacing through chain39, which is 40 links, must succeed and write the target. Replacing through chain40 must give ELOOP, and the target must keep its old content. Afterwards every chain link must still be a symbolic link, so that no link was replaced.